The session store and panel web view tests have grown repetitive and brittle. Two session store tests cover the same token question, one for a good answer and one for none, with near-identical setup. A threaded reader test spins a background thread against a couple of hundred writes, which is slow and unlikely to catch the torn reads it looks for. The unit tests for the panel also pin exact script text and the user agent string, so any wording change breaks them. I want a leaner suite that checks behaviour, including that adopt really hands its arguments to the page.

Right now the session store has two separate tests for `accessToken`. One writes an empty JSON file, sets the fake bridge's token to "fresh-token", and checks three things: the token resolves to it, the bridge got a single question of four attempts, and the file still reads "{}". The other loops over "no answer" and "empty string". It writes a file containing an email and checks that the store signs out, forgets the email and deletes `session.json`. A second call must also fail as signed out, with only one question asked of the bridge. These are one behaviour with three inputs, so I'll fold them into a single test that loops over all three answers. A `SCOPED_TRACE` on each answer keeps failures readable.

In the merged loop every case starts from the same file holding ada's email. The good answer then shows something the old test did not: a successful token leaves a real session file exactly as it was, not just an empty one. The bad answers keep their checks: a signed-out error, no email, no file, and a second signed-out error. After each case I compare `tokenQuestions` to exactly `{4}`. That is stricter than the old count of one, because it also pins the attempt count on the failure path and confirms the second call did not reach the bridge. I'll drop the explicit `done()` assertion and call `get()` directly. The fake bridge probably answers synchronously, but I should confirm `get()` cannot block or misbehave on an unfinished result before relying on that.

The threaded test, `ReadersOnOtherThreadsSeeWholeStates`, runs a reader thread that counts emails which are neither of the two written values. Meanwhile the main thread alternates `adopt` calls and occasional `clear` calls 200 times. A real tearing bug could easily go undetected in that window, and a spinning thread makes the run slower and less predictable. I'll remove it, and with it the `<atomic>` and `<thread>` includes, which nothing else here needs. That test also ended with a check of the private marker file after the final adopt. I should make sure another test still covers what `adopt` writes to disk before I lose that.

The panel web view unit tests have the same trouble. One asserts the literal user agent, the handler name, the start URL and timeout, and the delegate wiring. Others compare the injected JavaScript for `token` and `adopt` word for word. Those bodies are implementation detail, so I'll drop those assertions. The `adopt` test still checks that only the access and refresh tokens reach the script arguments and that no expiry is passed on.

To make sure adopt behaviour is still covered end to end, the integration page's fake bridge should record what `adopt` receives. The integration test can then call `panel->adopt("at", "rt", std::nullopt)` and wait until the page has seen exactly those two values. That checks the real script against a real page, which is stronger than matching its text. The user agent stays covered there too, through the request header and `navigator.userAgent` compared against `PanelWebView::userAgent`.